Saving and loading settings should report failures without relying on hidden state. Today each save or forget returns only true or false. The reason has to be read afterwards from the store's last error string and last file error, and the store prints its own lines to stderr, so callers cannot choose what happens with them. I want each save, forget and load to return its failure directly. That failure should carry the short message for the user and also the full stderr line, including the file's cause (for example, a settings file that is a symlink to itself). Then callers and tests can check both exactly.

Right now SettingsStore's loaders and savers return bool. A save that fails sets m_errorString to "Failed to set data for '%s'" and remembers a FileError, which callers fetch through errorString() and fileError(). The header says stderr then gets a line with the file error's message. loadOptionSets builds warning strings, prints each one on stderr, and returns them as a QStringList. So the meaning of a failure is split three ways: a bool, mutable members on the store, and text already printed. The tests can only check the short message, the file error's reason, or use contains() on a warning. They cannot pin the exact line a user sees. The store also decides on its own to write to stderr.

The header is moving to Failure values. Each load, save and forget returns one. loadOptionSets returns a QList<Failure> holding either the file as a whole or each value that fell back to the defaults. The store no longer prints. WizardController::start now writes each load failure to stderr itself through ErrorText::settingsLine. The confirm paths go through a helper, settingsSaved, which probably shows ErrorText::message to the user. I also considered keeping the bool API and just adding a richer getter. I'm not doing that, because the value would still depend on the last call made on that particular store object. With values, a temporary store such as SettingsStore(path).saveJpegOptions(...) works cleanly, and so does a save run on another thread.

The test file has to follow. Success checks turn into a small QVERIFY_DONE macro that fails with ErrorText::message of the failure, which replaces the old qPrintable(store.errorString()) pattern. Places that only need a bool, like the concurrent-saves threads, the full-disk forget, and AtomicOutputFile::writeFile in the abandoned-temporaries test, use isError(). ProjectFileReader's tests change in the same style, but that is a separate file.

What the tests should pin down is the two renderings of one failure. ErrorText::message stays exactly "Failed to set data for 'fOverrideOptionsJPEG'" (and the Text equivalent). ErrorText::settingsLine should be "brindlewick: Failed to set data for '...': " followed by the file's cause with the temporary folder's path filled in. In saveFailures, a folder that cannot be made should give "Cannot create file ... File exists", and a target that is a folder should give "Cannot read file ... Not a regular file". I'm adding a "loop" symlink that points to itself, which should give "Cannot open file ... Too many levels of symbolic links". The "no store" row, with an empty path, expects an empty settings line, since there is no file to blame.

For files that are not settings files, the load warning is now compared whole: "brindlewick: warning: Cannot read file \"path\". reason; the default options are used". A contains() check would let the prefix or the suffix drift unnoticed. The save's line there, and the disk-full line, only need to end with ". reason" or ". Disk full". Startup loading still counts failures against the "warnings" column and checks that each rendered line names the invalid value and holds no newline.

One edge to watch: saveFailures creates the loop link in every row, including rows that never touch it. So QFile::link must succeed in the temporary folder, and its result gets verified so that a setup problem does not show up later as a wrong cause. The other callers of the removed errorString() and fileError() still need a look across the project to confirm nothing else reads them.